The findEnclosingRegions geocoding command insists on a "point" argument. Without one it fails with "either point argument must be specified or GPS data must be available", even when a position provider is running and has a fix. findNearby already falls back to the running provider's last fix, so a client asking for the regions around the current position has to pass coordinates itself. This command should follow the same position rules as the other geocoding commands. An explicit point still wins over the fix, and with no running provider the current error still comes back.

Today CFindEnclosingRegionsCommand::execute gets its position from a local pointArgument helper. The helper requires args to be an object holding an object "point". Otherwise it reports invalidArguments with the "either point argument … GPS data" message, and a comment admits that no position source is wired in. It then checks that lat and lon are numeric and converts them with a local single-precision toRadians. Last, it refuses positions that navcore::geo_to_map_point_checked rejects. So the command never looks at the location manager. This copy of the point handling is why findEnclosingRegions behaves differently from findNearby.

Rather than teach this helper about the location manager, I'll call the shared geocoding::readPoint from GeocodingReply.h, the same reader the other geocoding commands use. The local pointArgument and toRadians then go. toDegrees stays, because replies still convert back. The shared reader is probably also where the "invalid point argument format" checks and the map-bounds refusal now live, and I need to confirm it keeps both. It should also expose toRadians, since the test builds fixes with geocoding::toRadians so they match point conversion exactly. Edge cases for the reader: a fix with no running provider is no position. A provider that starts without a fix and then receives one supplies it. A "point" of null counts as absent. An explicit point overrides a different fix.

The test should run both findNearby and findEnclosingRegions through the same sequence. First, a reply at the centre point via centre_args() serves as reference. Then a fix alone, with no provider, must give the noPoint error. After providerStarted and updateFix(centre), an empty call must match that reference, and the first result of one with "point": null and maxResults 1 must match the reference's first. With the fix moved far away, the centre point argument must still win, and an empty call must give an empty array. providerStopped runs at the end so each iteration starts clean.